The recording receipt printer used in tests and benchmarks assumes that only one thread touches it. Window tests now need to watch what gets printed while the service's worker thread is still submitting jobs. One case is an order reprinted from the log's context menu; another is printer states shown in the status area. Today the test thread reads the job list and the printer state while the worker writes them, which is a data race and can make such tests flaky. The fake should let a test take a consistent look at its jobs and change the printer state while printing goes on elsewhere.

Right now the printer's `submit` appends to the public `jobs` vector and bumps `m_lastId` with no synchronisation. `jobState` and `findJob` read the same vector. The printer-state query copies the plain `printerStateValue` field. That is fine while a test drives everything on one thread. The new main-window tests, though, poll from the GUI thread with an eventually-style loop while the dispatch worker prints. They wait until the job count reaches two, then compare the receipts of the first and second jobs and check the second job's printer and title. Reading a vector while another thread may reallocate it is undefined behaviour.

I'll add a mutable `std::mutex` and hold it in `submit`, `jobState` and `findJob`. I'll also give the class a const accessor that returns a copy of the jobs under the same lock. Returning a copy rather than a reference or pointer matters: the test keeps looking at the data after the lock is released, and a reference into `jobs` would race again on the next submit. For the printer state, a `std::atomic<PrinterState>` is enough, because it is a single enum that the test sets and the worker reads. The existing assignment in the state query keeps working through the atomic's implicit load. I'm leaving the public `jobs` member, `find` and `newJobState` as they are. Older tests that read them directly on a single thread keep working, but nobody should read them while a worker is running.

One edge case is the `beforeSubmit` hook. It probably runs inside `submit`, and after this change that means it runs with the mutex held. Because `std::mutex` is not recursive, a hook that calls back into a locked method would deadlock. I should check the existing hooks, and the header comment should make clear which side is locked. `find` stays unlocked on purpose, because `jobState` calls it while already holding the lock.

The tests that matter are the concurrent ones. The reprint test should poll the copy until a second job appears. It should check that this job's receipt matches the first one's, that it goes to the same printer, and that its title marks it as a reprint. It should also check that no third job shows up afterwards. The printer-state test relies on the atomic field being set while the service reads it.